The test fixture builders MakeOpusSubsMkv and MakeAacAc3SubsMkv each write the same subtitle file and the same chapter metadata file into the scratch directory before calling ffmpeg. The two copies of the text are identical and must be kept in step by hand. A change to the subtitle cues or chapter boundaries in one builder can easily be missed in the other, and the MKV fixtures would then quietly disagree. The fixtures should keep exactly the same content, with that content defined in one place.

Right now both MakeOpusSubsMkv and MakeAacAc3SubsMkv build paths for "subs.srt" and "chapters.txt" under Scratch. They write the same two SRT cues ("Hello" and "Again") and the same FFMETADATA1 block with two chapters, "One" and "Two", covering 0–700 ms and 700–1500 ms at a 1/1000 timebase. They then pass both paths to ffmpeg. The only difference between the two builders is the ffmpeg arguments that follow, so the shared setup is pure duplication.

I'll move the file writing into one helper that takes the TTempDir and returns the two paths as a pair. Each builder then picks up Subs and Chapters through a structured binding. The rest of each ffmpeg invocation can keep using those names unchanged. I'm putting the helper in an anonymous namespace because it only serves these builders and shouldn't become part of the fixture header's surface. Its comment will describe what it produces: two subtitles and two chapters over 1.5 s. A builder that takes the full argument vector or a codec parameter would go further, but the ffmpeg argument lists clearly differ in more than codec names. Merging them would hurt readability, so I'm only sharing the file setup.

Both builders still write to the same fixed file names in whatever Scratch they are given, exactly as they do today. A test that reuses one scratch directory for both would still just overwrite identical content. The helper must return std::string paths, because the existing code stores Scratch / "..." in std::string. No other code should need changes. The existing tests that probe these MKVs for subtitle and chapter streams are enough to confirm the refactor keeps the content the same.